The window's list kind (satellites, a satellite's transponders, all programs, a transponder's programs) is passed around as a bare 32-bit number compared against loose constants. Any number compiles where a list kind is expected, so code and tests can ask for lists that do not exist. The list filler then needs a catch-all branch that keeps the old columns with no rows, and there is even a test for refusing such values. I want the list kind to be a closed set of four that the compiler checks. Nonsense values should be impossible rather than tolerated.

Today ChannelTree takes and hands out the list kind as std::uint32_t. ShowAgain and Select take it by value. Relocate takes it by reference and may reset it to kListSatellites. ListOf returns std::optional<std::uint32_t>. Select compares it against kListAllPrograms, kListSatellites, kListSatTransponders and kListTpPrograms to decide which tree node becomes current. ListFills::Fill switches over the same constants and has a default branch that keeps the previous layout's columns with no rows. Because the parameter is just an integer, anything can be passed, and the code has to carry behaviour for values that no part of the program means to produce.

The cause is simply the type. The four constants are the whole domain, but nothing ties a std::uint32_t to them. So the fix is a scoped enumeration, ListType, with Satellites, SatTransponders, AllPrograms and TpPrograms. I'd rather do that than add range checks or asserts at each entry point, which the defensive default branch in Fill seems to invite. Checks would keep the invalid states representable and spread validation around. A scoped enum also stops silent conversion to and from integers, so a stray radio-mode or index argument can no longer land in the list-kind slot.

In this file the change is mechanical. ShowAgain, Select and Relocate take ListType. ListOf returns std::optional<ListType>. The comparisons and the Satellites fallback use the enumerators. The optional in ListOf stays, because a tree node of another kind still asks for no list, and that "nothing" is the real third state rather than an invalid number. Relocate's logic is untouched. A SatTransponders list whose satellite record is gone, or a TpPrograms list whose transponder is gone, still falls back to Satellites, and the indices still become 0 when missing.

Elsewhere, the header declarations change to match. ListFills::Fill takes ListType and loses its default branch. With an enum class and all four cases handled, the compiler's switch warnings cover a forgotten enumerator better than a silent empty list does. The field that records the shown list, which Fill assigns as list.ListType, shares its name with the new type. That needs a look to be sure it still compiles cleanly wherever the type is named inside that struct. The dialog's FillList, the editor dispatch, and the benchmark cases that build tables of list kinds and radio modes also have to use the enumerators. Any other caller passing raw constants has to be found and converted. After that, the old constants can probably go.

One edge case is worth keeping in mind. Code that once produced an out-of-range number, if any existed, now cannot be written, so behaviour for such values disappears on purpose instead of being preserved. Apart from that, which node Select makes current for each kind stays the same. So does Select's early break once a match is found.

For tests, the test that checked refusal of a list kind without an editor no longer has a meaningful input, since such a value cannot be built. It should be replaced by a data-driven test: for each list kind the window can show, a double-click opens the matching editor. Tree selection after ShowAgain and the fallback in Relocate should still be pinned for each kind.